The interpreter's OP_PATH handler does too much inline: it reads the path by the quick tier, checks both operands' types and tries the numbers' short cut all in the dispatch loop. That whole fast case should be one call from the path-reading code, so the loop stays small and the logic lives with the path reader.

Today the header exports read_path_quickly, which is a thin wrapper over read_quickly. op_OP_PATH calls it with ip + 2 and d + 1. If that succeeds, it checks allowed(ip[1].types, d) and allowed(ip[3].types, d + 1), then calls numeric_short_cut. Only if all of these pass does it skip four instructions. The handler is the only reason read_path_quickly exists. The conditions belong together, so I'll replace the export with operate_on_path(b, ip, frame, d). It takes the OP_PATH instruction itself and does the same chain, with the same offsets.

Keeping the chain in one function next to read_quickly should let the always_inline reader fold into it. The header comment has to describe the new contract. On success, d holds the operator's value. On false, d should be as it was, though d + 1 may already have been written by the read, which probably does no harm since the frame overwrites it. Is numeric_short_cut still reachable from that file? I need to check. A test should pin down that a numeric operator on a block element still gives the same value, and that a type mismatch or a slow path still falls through to PATH_GET and APPLY_OP.